Loading the HerdePlus import file "qv_imp.json" builds one complete in-memory document of the whole file before any animal is read. Large herd files therefore cost memory for the full tree, and the parsing only starts once all of it is there. The import should instead read each animal as soon as the schema has accepted it, without ever holding the whole file as a tree. The checks must not weaken: the same size limit, nesting-depth limit and schema validation apply. A file that fails anywhere must still be refused as a whole, with exactly the same warnings as today.

Today JsonTools::loadValidated loads the schema and opens the file. It refuses files whose size exceeds maxTextSize, wraps the stream in LimitedReadStream, and lets ValidatingRead drive GenericDocument::Populate. ValidatingRead builds a GenericSchemaValidator whose output handler is the document, behind a DepthLimitingHandler. It parses with fileParseFlags and keeps the parse result, the depth flag, the validity and the invalid pointers as members, and the caller logs them afterwards. So only a rapidjson::Document can come out of it, which is the memory problem. The fclose calls are also hand-placed on each exit path. That works now, but it gets fragile once the body moves.

I want a second loadValidated overload that sends the validated events to a JsonElementStream. The size checks, the warnings and the "true only if the whole file was read and valid" rule must be shared with the document overload, not copied. So I move the body into a function template, readValidatedFile, in an anonymous namespace. It takes a callable read(stream, schema, outcome), and each overload passes a lambda. Because the body leaves the class scope, loadSchema, maxTextSize and the other members need the JsonTools:: prefix. The fclose calls become a unique_ptr with fclose as its deleter, so every return closes the file. The document overload parses into a local document and swaps only on success, as it does now, so the caller's document still stays untouched on failure.

ValidatingRead's members are what the shared code needs to report. I split them into a plain ValidationOutcome struct that the caller owns and passes in by reference. Then the report code never depends on how the read was done. ValidatingRead's operator() becomes a template over the output handler. Called with a document it still matches what Populate expects. Called with anything else, the validator forwards only events the schema accepted.

There is a snag with that. GenericSchemaValidator with an output handler type probably also needs to default-construct that handler for its own internal use. JsonElementStream holds state and a callback, so it can't be made empty. Instead of bending JsonElementStream, I add a small ForwardingHandler template. It holds a pointer to the real handler and forwards every SAX call: Null, Bool, the integer kinds, Double, RawNumber, String, Key and the object and array events. Its default constructor leaves the pointer null, which should be fine as long as the validator never routes events through that default instance. I should check that against the rapidjson version in use.

Streaming changes what a failure means. The stream's callback sees elements before a later part of the file turns out invalid or too large. The header comment must say that the owner keeps results only on true. The data-source side handles this separately: it collects animals into ImportRead and commits them only afterwards. It also defers the birth type until the version is known, because the version may follow the animals. That work lives outside this file, but it depends on this contract holding.

Tests should show that the stream overload fails on every fixture that loadValidatedFailures covers, with identical warning text. That includes oversize, parse errors, too-deep nesting and schema violations. On the data-source side, a test should show that a file which fails after some valid animals leaves no animals behind. The birth type must also come out right whether the version comes before or after the animals.